The tests for the command-line tool still read the database by calling the SQLite C++ library directly: they build SQLite statements, step them, and pull values out column by column. The rest of the project already goes through its own statement wrapper in store/SqlStatement.h. These tests should do the same, so that the database library sits behind one layer and tests stop depending on its headers and value types. What the tests check must stay the same: status, backup, import and export have to be verified exactly as they are today.

Today the tool tests include the SQLiteCpp Database and Statement headers and use SQLite::Statement throughout. The helpers keptSummaries and readingCount open the test database, run a count query, and return executeStep() ? getColumn(0).getInt() : -1. The backup test opens the copied file read-only and counts Sensors, expecting 4. The import test reads one stored row back and compares its columns as std::string, plus an integer for Plottemporal. The export test walks every row of the 260361002 table, keys the results by DateTimeKey converted to QString, and pushes a double for each of columns 2 to 16 when the row is plotted. Each of these sites uses the library's Column accessors directly.

The reason to change this is consistency. The project already has store/SqlStatement.h, and other test files that reach into the database are moving onto it too. Once every test goes through the wrapper, the raw SQLiteCpp includes can leave the test sources. Tests then depend on the same interface the production code uses, not on a second one.

The translation is mechanical. Construction stays the same, taking a database reference and SQL text. executeStep becomes step. getColumn(n).getInt() becomes integer(n), and getDouble() becomes number(n). getString() becomes string(n), which yields a QString. Where the import test compares against string literals, I append toStdString() so the expectations keep their exact text. In the export test, the QString::fromStdString wrapping around the key goes away, because string(0) is already a QString. I add the SqlStatement include and drop the two SQLiteCpp includes.

One case needs care. The backup test still constructs SQLite::Database directly with OPEN_READONLY on the copied file. I keep that as it is, because opening a specific file read-only is not something the test environment's open() does. It means the SQLite::Database type must still be visible once the direct includes are gone. Probably SqlStatement.h brings it in, since the wrapper accepts that database type, but I need to confirm it compiles. If it does not, the Database header has to stay. SqlStatement must also accept a plain SQLite::Database lvalue as well as the dereferenced handle from env.open().

A few behaviours should be preserved exactly. First, the -1 fallback when a count query returns no row. Second, the nullopt entries for unplotted rows in the export comparison. Third, integer(1) != 0 as the plotted test, which matches the old getInt() check. The string comparisons must not change. For example, "19.6" and "12.51" are stored text, and reading them through string() should give back the same characters, not a reformatted number. I should check that string() does not coerce or trim stored values.

No new test is needed, because these are existing tests whose assertions stay the same: four sensors in the backup copy, three more readings after import, the exact stored row values, and export values matching the stored computed columns. If they all still pass after the switch, the wrapper returns the same values the library did.